Commands that give units addresses should first check whether the addresses are already answering on the network, and the in-process command-line tests need to control what that check reports. Today the tests cannot run those commands without real network traffic, and they cannot tell which addresses were checked. The tests need a scripted answer and a record of every query.

RunQuorrel now takes a const AddressProbe& between the library exports and the version callback. It passes the probe into Invocation, and the addressing commands get it through a second RunOf overload. The test fixture calls RunQuorrel with only the argument count and list, the binding, the version lambda and the Console, so it will stop compiling until it supplies a probe. Passing a real probe would make these in-process tests touch the network, and their answers would depend on the machine. I want a fake that is just as controllable as FakeLibrary is for the library.

I'm adding a small final class, ScriptedProbe, to the test file. It holds a ProbeReport that the test sets up in advance and returns from Probe. It also records each vector of ProbedAddress it is asked about, so a test can check both what the command decided and exactly which addresses it probed. Probe is const, so the record has to be mutable. The fixture owns one instance next to the binding, which gives every test a fresh one, and the address_probe.h include has to come in. Tests should check that the command does no probing when the probe should not run, and probably also check the order of the addresses it sends.